Every read of a picture box's drawing surface currently resizes that surface to the widget as a side effect, even from const code. The surface should resize only when a box is actually placed or sized, so plain surface access has no hidden effects. Boxes sized while hidden must still draw at their new size right away.

Right now PictureBox::surface(), in both its const and non-const forms, calls syncSurface before returning surface_. The const form casts away constness to do it. The reason is that a box moved or sized while hidden gets its resize event only when shown. So every access re-fits the surface, even a simple font read. I want surface() to be a plain accessor and syncSurface to be public, called explicitly right after geometry changes. placeTwips handles this for any widget that qobject_casts to PictureBox.

Some code here calls setGeometry directly and skips placeTwips. That covers layOut and PlaceGraphExp for picGraphExp. Both need syncSurface after setGeometry. In layOut it must come before the font is read from surface(), so the font lands on a surface of the right size. Other callers that set a box's geometry directly probably exist and still need a look. A test should size a hidden box and then check that its surface dimensions match at once, before it is shown.